In the FAT exhaustive search, Stop is meant to end only the step it is pressed in. The existing test covers one stop during the sweep. Nothing checks what happens when the sweep is stopped at its very last cluster, where it would end anyway, and Stop is then pressed again while sub-directories are read. That second stop must end step 4 while the search still finishes normally with what it found.

StopEndsOnlyTheSweep shows that one stop ends the sweep and the search goes on. The awkward case is a stop that lands on the sweep's final cluster report. That stop has nothing left to cut short. If the stop state is not cleared or handled per step, it could leak into the next step. It could also leave the next step deaf to a fresh request. So I want a test that pins this sequence down. Whatever the step-handling code does now still needs a look if the test fails.

I first run a full sweep to learn how many sector reports it makes. In a second run, the onStatistics hook requests a stop on the Sector-format report that reaches that count. It stops again as soon as the latest status starts with "Step 4/5". The expectations are as follows. Completion is SearchDone, not an abort. DirectoryCount equals the full run's, so the directories the sweep found are kept. FileCount is above zero but below the full run's, which proves step 4 really was cut short rather than run to the end.